The fleet programming code and the way a serial port is chosen both live inside the command-line program, so nothing else in the project can reuse them. They should stand apart from it, with the port parsing and the per-radio report lines behaving exactly as they do now.

Today PortChoice lives in the command-line radio link header. It holds a COM number from 1 to 12, or a device path when the number is 0, and offers parse and description. The fleet station includes that whole header only to get PortChoice, which ties fleet code to the command-line layer. I am moving the struct into the link layer, next to the exchange engine and radio identity. The radio link header will include it from there, so any code that reaches PortChoice through that header probably still builds. I will still check each caller.

The fleet plan and station are leaving the command-line folder too. The station's Report struct and the logLine and screenLine helpers in the fleet command are moving onto a shared report type, so the formatting is no longer private to that command. Every include of the old fleet paths has to change. A test should pin down that "COM3" and "com3" parse as numbers, that COM0 and numbers above 12 are refused, and that the description, CSV log line and screen line text stay the same.